Evaluating a typed expression costs more than it should. The evaluator runs every expression on a fresh calculator engine, and that engine writes a tape of history lines that nobody ever reads. Tokenising also pays small per-character costs: name lookups, membership tests for function and operator codes, and flushing a name that is empty after each space or operator. Expressions are evaluated often, so this overhead adds up. I want evaluation to be cheaper while producing exactly the same values, errors and unknown-name reports it produces today.

Today `NameCode` walks `kNames` and compares each entry with `entry.name == name`. The names are only a few characters long, so that comparison call costs more than the work it does. `Tokenise` calls `FlushName` on every whitespace character and on every operator or decimal separator except an exponent's sign, even when `name` is empty, which is the common case between operators. `IsFunctionCode` and `IsOperatorCode` build a `QStringView` over a literal and do a linear `contains` on each call. On top of that, `EvaluateOnFreshEngine` creates a `TOrvCalcEngine` that keeps its tape. Every step of an evaluation therefore appends history and fires `OnHistoryChange`, and nothing consumes either.

The engine is gaining a tape switch (`SetKeepTape`), so the cheapest win is to turn the tape off in `EvaluateOnFreshEngine`. That is better than clearing the history afterwards, because it never builds the history at all. For the two code predicates, I'll use the constexpr code set the engine files now share, rather than hand-writing another walk like the old `IsOneOf`. That gives one lookup style across the project. For `NameCode`, I'll check the size first and then `std::equal` over the characters, which stays in place. I'm keeping the linear table scan, since the table is small.

Guarding `FlushName` with `!name.isEmpty()` is only correct if flushing an empty name has no effect. I need to confirm that it neither appends a code nor touches `unknownName` in that case. The exponent branch stays as it is: when the name is "e" and a sign follows, it appends `u'e'` and skips the flush. I also need to check two things about the code set. First, that it returns false for characters outside its range, since `code.unicode()` can be any UTF-16 unit. Second, that the evaluator's function-code literal still agrees with the engine's `kFunctionCodes` table.

Tests should pin that results do not change. The cases to cover are expressions with runs of spaces and with operators directly adjacent to names, exponent forms such as a number followed by "e+" or "e-", unknown names being reported as before, and parentheses and backslash still counting as operators for sign detection. On the engine side, a randomized comparison of an engine with a tape against one without should match on display, error and memory. The tapeless engine should have zero history length and should never fire `OnHistoryChange`.